The fixture helpers that write a book's article files exist only as member functions of one test's screen fixture. These are the locators and texts of the shared article data, and the group map, article numbers, article index and titles of an article screen. Other tests, such as the new end-to-end X session tests that drive the reader through its menus, need the same content on disk. Right now they would have to copy that code. The writers should be shared test support that any test can call with a content directory, and the existing fixture should keep its behaviour.

Today the fixture's articleTexts builds a DataBuilder, pads the locator file with 16 '0' characters per skipped record, appends an offset/length pair per text, and writes "data\\1kenor44" and "data\\kenor45". articles lays out the group map from position 1, since frm64 lists nothing from position 0. It lists the article numbers after a leading 1 and builds index records of articleRecordSize / 8 fields, with the title offset and length at articleTitleField and the field after it. Both depend on members of the fixture: content, screen_ and info.files. That is why nothing outside the fixture can reuse them. I'll move them into the support header next to writeTree as free inline functions, writeArticleTexts and writeArticles. They take the FixtureDir, the BookScreen and the BookFileNames explicitly. This follows the pattern writeTree already uses and avoids turning the fixture into a base class that the X tests would have to inherit.

The bodies move as they are, so the byte layout stays identical. The skipped padding, the 1-based runs and the "a<a>" titles must not drift. The existing fixture methods become one-line forwards, so its tests need no edits. I'll also correct the comment: group g lists groups[g - 1], not articles. Passing those existing tests unchanged is the check that the output is the same. A later end-to-end test can then write articles through the shared helper and reach an article screen from the menu.